The test double for the cloud account book records bill lines but keeps no quantity for each line. It answers the statement that rolls colour/size quantities up into their goods lines with a bare "1 row affected" and changes nothing. Tests that post bills with colour/size detail cannot check the quantity each goods line ends up with, and the reported row count is wrong. The fake should track each line's quantity as given when the line is added. That roll-up statement should then set each goods line to the sum of its colour/size lines and report how many lines it touched.

Today `CloudAccountBook::Line` appends the call to `bill->lines` and returns the next line number as `returnStatus`. The `@Quantity` it was given is never recorded by line. `Statement` records every statement. It answers only the "Select SelfID From AAAAAFN" query specially, and everything else gets `rowsAffected = 1`. So the UPDATE of AAAAAAR from summed AAAAAAS quantities passes as a no-op, and nothing can later show whether the quantities were rolled up.

I'll give `StoredBill` a map from line identifier to quantity. `Line` fills it with the returned line number as key, and an empty `@Quantity` counts as zero rather than a failed `stod`. In `Statement` I'll recognise the roll-up by matching its full text with a regex that captures both BillID literals. I apply it only when they are equal, since a statement naming two different bills isn't one I can model sensibly. A full match is stricter than the prefix test used for the SelfID query. Because this statement changes state, a loose match could corrupt the fake silently.

For the matching bill I sum `@Quantity` over `colourSizes`, grouped by `@DetailID`. I overwrite only the detail ids already in `quantities`, which mimics the join. `rowsAffected` becomes the number of groups. That counts groups, not joined rows, which is probably close enough. It should be revisited if a test relies on the difference. The default of 1 sits in a later branch that the roll-up branch excludes, so an unknown bill under the roll-up reports nothing affected.

A test should add goods lines with quantities and several colour/size lines per detail. It should then run the statement and check both the summed quantities and the row count. Another test should confirm that mismatched bill ids fall through to the default reply.